When the game log upload talks to a server that answers with megabytes of data, the client keeps everything it receives and writes it to the log. A broken or hostile endpoint can swell memory and the log this way. The reply should be cut short, with the logged response staying small. Success detection and the retry behaviour should stay the same.

The upload path probably reads the server's reply until the connection closes, stores it whole, and then logs it under "game log: RESPONSE:" before looking for the word "success". Nothing limits that read. An endless single line defeats any line-based read just as easily as a flood of newlines, so I want a byte cap on the reply, kHttpReplyCap, rather than a line limit. The success check then runs only on the capped part. The word must still be found when it comes first, and the logged line must be no longer than the cap plus the prefix.

The test should cover both shapes with a TestServer. The first shape is "success" followed by eight megabytes on one line. The second is eight megabytes of newlines. For the first, sessionFinished must make exactly one connection, and the RESPONSE line must be at most kHttpReplyCap + 40 characters. For the second, uploadLevels should find no success. It should try twice, bringing the total to three connections, log "upload attempts: 2", and still drop levels to nullptr afterwards. That last part depends on how the TestServer hands out its answers to later connections, which I still need to check.